Every jump in the script interpreter is slow. Entering a label, even in the file that is already running, reads the script again from the package, decompresses it and scans the whole text from the top for the label. Scripts jump often, so this cost adds up. When the file is already loaded on any call level, a jump should reuse that text and find the label quickly. The result must be the same as today: the same position for every label, including odd or missing ones, and a file in another package must still be read.

Today enterScript clears the target level's ByteBuffer, builds the stored name ("./" plus the file name unless the name already starts with a dot), and calls reader.read for the whole file. It rejects a text of 2 GiB or more, because positions are signed 32-bit. It then calls findLabel, which goes through the text line by line with readScriptLine and classifyLine. It returns the offset after the matching "label:" line, or 0 when the label is missing, when the label is longer than kLabelMaxLength, or when an #END command comes first. Every level owns its own copy, so a jump inside the running file costs a package read and a full scan.

I want the loaded text to be a shared, immutable object, a ScriptText that the levels hold through shared_ptr<const ScriptText>. It knows which package and stored name it came from and carries a label index, so labelOffset replaces the scan. Before reading, enterScript checks every level, the target included (heldText), for one that already runs that file in that package, and shares its text. A separate cache would also work, but then I would have to decide when to evict from it. Tying the lifetime to the levels gives a simple rule: a text lives as long as some level holds it, and nothing else is kept.

One ordering detail matters. The target level may itself hold the file being re-entered, as with a jump within the same script. So I have to look the text up before target.text.reset(), or the last reference could be dropped and the file read again. To do that I build the path first. pathFits now also requires a non-null packagePath. The level is still cleared, and pendingChoices is still reset, before I return 0 when the path does not fit. Name matching has to accept other spellings of the same file, such as "SCRIPT.TXT" against "./script.txt", presumably inside isFile. The 2 GiB limit probably moves into ScriptText::make, which returns null on failure. The existing test that a failed enter leaves the level without text should still hold.

Around this: ScriptLevel stops owning a ByteBuffer, and view() forwards to the shared text. ScriptState gets a scriptReads counter so tests can tell a real read from a shared one. findLabel stays as the reference search, probably next to ScriptText now, since the tests and the fuzzer still call it.

Tests must pin down that labelOffset matches findLabel exactly. That covers case differences, a label with spaces, a line without a colon, Shift-JIS lead bytes, text after the colon, an empty label, the 62-character and 63-character cases, a label after an #END, #ENDX not counting as #END, a null label, and empty text. The fuzzer should check the same on arbitrary bytes. An enterScript test should delete the package after the first load. Entering again on another level, or re-entering on the same level, must then succeed with scriptReads unchanged, and the text must outlive the level it came from. A different file, or the same name in another package, must still count as a read.